When the scanning-out window is open and its database connection breaks, the next scan reconnects using whatever set.ini names now, or the connection window pops up. If set.ini was changed meanwhile, the station can quietly switch to another account set. If its account set can no longer be reached, the clerk is stuck in a connection dialog. The station should stay bound to the account set it opened on and reconnect under its own hold. If that account set is gone, the clerk should be told why, the station should close by itself, and the staged lines should stay in that account set.

Right now StartWindow owns the ERP session and the station hold itself and closes the session in its destructor. Nothing ties the open scan window to the account set it started with. When 数据库连接 drops mid-session, for example after a voucher's failed rollback, the next statement reconnects the way any other would. That follows the current settings, and if those fail it falls back to the connection window. For a station holding a lock on one account set, both are wrong: it either writes into a different set without holding it, or it blocks the clerk with a modal they cannot fix.

I am moving ownership of the session and the hold into a Workstation that StartWindow receives by reference. Opening a station then fixes the session's account set and hands it callbacks that check the hold, retake it, or report loss. The session asks the hold, not set.ini, whether it may go on. I prefer this to patching the reconnect path inside StartWindow, because the hold is what knows whether the account set is still ours. For SQLite that means whether the locked file still sits at its path. For SQL Server it means whether the session still owns the applock. The start window also refuses to open the connection window while a station is open, so the settings cannot change under it from that side either.

A side effect touches the existing refusal test. StationHold::take used to take SQL Server's applock path for an SQLite account set whenever the engine-text seam was installed. That exception goes away, because an SQLite file has no sessions to own a lock, and a retake has to behave the same way as the first take. So the test that fakes SQL Server's "-1" answer can no longer drive it through the 在线模式 button. Instead it calls takeApplicationLock on the start window's hold with the last login. It checks HeldElsewhere, one batch starting with SET NOCOUNT ON, the holder message from message(result), and that the hold's connection is closed afterwards. The test loses "AndNoWindow" from its name, since it no longer goes through the window. Every test now builds a Workstation and passes it to StartWindow.

Edge cases I care about are these. Set.ini is rewritten to point at a copy of the database, UFDATA_002_2022, while the connection is closed. The account set's folder disappears entirely, as with an unmounted disk or a restore. A connection window must not appear in either case. After the station closes, the session must stop being fixed and the hold must be released, so the next open follows set.ini again.

The first new test pins the reconnect. Inside the scan window it rewrites set.ini, closes the connection, and scans a code while a timer watches for any other modal. The checks are: no extra modal appeared, lastLogin's account set is still UFDATA_001_2021, 账套号 is 001, and the session is open. A probe hold finds 001 held elsewhere and 002 free. No messages are raised. Afterwards isAccountSetFixed() and isHeld() are false.

The second test stages two scans, closes the session, and renames the folder away before pressing a key. It expects stationLost to fire once, with text naming UFDATA_001_2021 and containing "将关闭". The same text must show as a message. No connection window may open, and the scan window must already be gone by the time a later posted check runs. Once the folder is restored, ckmx must still hold exactly the QM-001 line.